The order detail window is built at the same moment as the main window, well before the login. It should be made only when it is first needed, by the startup steps after the login. Building it this early spends work before the user has even logged in.

Today the main window makes its order detail window, a DeliveryDetailDialog, in its constructor. The shell test now expects no DeliveryDetailDialog child before the login. After startupFinished fires, it expects one, the same object that w.orderDetail() returns. So MainWindow has to make the dialog lazily, and the post-login start probably calls orderDetail() so the dialog exists once startup is done. The accessor should hand back the same instance on every call.

That changes the accessibility test. It builds a window with makeWindow and never goes through the login, so the dialog would no longer exist. UnnamedControls would then skip its controls, and the test would pass while checking less. Before the checks, I call w.orderDetail() to force the dialog into being, keeping its combo boxes and fields covered. I also fix the header comment, which still says the dialog is created with the main window.